The lead-byte handling in decodeUtf8 is hard to read. Each branch uses comma operators to set three variables at once. The payload mask and the overlong minimum are also spelled out per branch, which hides how they relate to the sequence length. The function should be rewritten to read clearly and match the project's style while accepting and rejecting exactly the same byte sequences as today.

Today decodeUtf8 classifies the lead byte in an if/else chain. Each arm packs the assignments of size, the masked value and the smallest allowed code point into one comma expression, and any other byte returns false. That reads poorly and is the kind of dense form the codebase is moving away from, where ternaries with side effects become if/else and bodies gain braces. The three facts all follow from the length alone. The payload mask is 0x7F shifted right by the size, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. The overlong minimum can sit in a small constant table indexed by size, with the first two slots unused. The three range tests can become independent ifs because 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 do not overlap, and a size of zero means a rejected lead. I'll add a comment explaining that C0, C1 and F5 through FF start no well-formed sequence. A switch does not fit range tests cleanly, so I'll keep them as comparisons.

The behaviour must not move. Truncation, continuation checks, overlongs such as E0 80 and F0 80 80 80, surrogates D800–DFFF and values above 0x10FFFF from F4 90 are all still rejected by the unchanged tail. Tests should pin each boundary: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF decode, while C0, C1, F5, the overlong forms, the surrogates and truncated input fail.